Proxy support covers only TCP: a proxy can open a tunnel to a host and port, but there is no way to send or receive UDP datagrams through one. Anything that talks UDP, such as UDP trackers or DHT queries, either bypasses the configured proxy or can't be used at all. We want a SOCKS5 proxy to relay datagrams through UDP ASSOCIATE. Callers should be able to send to a host name or address and receive replies along with their sender. HTTP and SOCKS4 proxies, and a SOCKS5 proxy that refuses the association, should fail with a clear proxy error.

Today TTransparentProxy::Connect dials the proxy, directly or through a chained proxy's tunnel, and then calls the virtual Handshake to ask for a tunnel to a host and port. The SOCKS client only issues CONNECT. Nothing builds a SOCKS5 address outside that request, and nothing parses a SOCKS5 address back into a host and port. So there is no path for datagrams at all.

A UDP association is not a tunnel, so I won't force it through Handshake. Instead I'll pull the dialing out of Connect into a protected Dial. Then a separate relay class can reach the proxy the same way, chained proxies included, run the SOCKS5 method negotiation, and send command 3. The client address in that request is 0.0.0.0:0, which means we don't yet know our source. The reply carries the relay's bound address. When that address is unspecified, the relay sits at the proxy's own address. That is why the base class needs Host() and IPVersion() accessors. The TCP control connection probably has to stay open for the association's lifetime, so the relay object should own it.

Encoding and decoding addresses are worth factoring out, because SOCKS5 requests and UDP datagram headers use the same layout. That layout is an address type byte, then 4 or 16 address bytes or a length-prefixed name, then a big-endian port. A name that is empty or longer than 255 bytes can't be encoded. The encoder has to reject it, and the size helper has to reject an unknown type, rather than guess.

On receive, every datagram needs scrutiny before it reaches the caller. Some datagrams have to be dropped silently rather than surfaced as errors: anything not from the relay address, anything with a nonzero fragment byte, an unknown address type, a header shorter than it claims, or a runt of a couple of bytes. ReceiveFrom should keep waiting within its timeout after a drop and return nothing when the time runs out. A refusal of the association should read like the other handshake errors: "refused to relay datagrams from 0.0.0.0:0: command not supported" for reply code 7. HTTP and SOCKS4 proxies can't associate, so construction must throw EProxyException for them up front.

Unit tests with the scripted proxy should pin the exact bytes of the method selection plus the association request, 13 bytes in total. They should check that an unspecified bound address resolves to the relay socket's real address. A send to tracker.example:6969 must produce the precise header: RSV, FRAG, name type, length 15, the name, then the port bytes. The dropped-datagram cases can share one check: a stranger's datagram, a fragment, an unknown type, a truncated name and a two-byte runt. After those, a valid reply must come back as "pong" from 127.0.0.9:7000, and a further short wait must yield nothing.

The lab test against the Dante server has to change as well. Its socks rule must allow udpassociate and udpreply. A small UDP echo server should record sources, to prove the datagram really left from the proxy's host. The lab suite probably wants to include the SOCKS header rather than the generic proxy header.